Changing the harmonic tremolo's mode or the effect order while sound plays should no longer click: the sound should fade out and back in. The test helpers cannot check this yet. They have `rms` and `sine`, but nothing to measure a sudden jump between neighbouring samples, or the level in one frequency band. Tests need both, so these fades can be pinned down and stay click-free.

The shared test helpers offer `rms` over a range and a `sine` generator. RMS over a window says almost nothing about a click: a single-sample jump barely moves it. The fades going into the harmonic tremolo (`modeFade`) and the chain (`reorderFade`) need a test that compares the largest sample-to-sample step around the switch with the largest step in a steady stretch of the same signal. A ratio well above 1 flags a click. I add a `largestStep` over [start, end). It starts at max(start, 1) so it never reads x[-1], and it clips end to the vector size, so a loose range can't overrun.

Some checks also need the level in one band, for example whether the tremolo's dip still acts in the right region under the new mode. I use a single Hann-windowed 8192-point frame through `juce::dsp::FFT`'s frequency-only transform. That buffer must be twice the size. I sum the one-sided bin powers (doubled) from ceil(f1·N/fs) to floor(f2·N/fs) and normalise by the window power times N, so the result is an RMS level in dB. I add a tiny floor before the log so silence gives a finite value. A single frame is enough for steady tones, and it avoids more machinery. Callers must supply at least start + 8192 samples, because nothing bounds-checks that read.